When `run_process` is cancelled early, cancellation can be acted on before stdout and stderr collection has begun. The run then comes back with no captured output, and nothing signals that anything went wrong. The wanted outcome is that a cancelled run still collects whatever output the child produced, so callers keep the output they asked to keep.

Right now `run_process` spawns the child, applies the time limit and the stall limit, and then builds `StopWhenCancelled` from `limits.cancel`. Only after that does it call `start_collecting` for `StdStream::Out` and `StdStream::Err`. The existing comment already explains why the watcher goes after the deadline. What it misses is that a cancel which has already fired, or fires straight away, can stop the child before either collection is running. Then there is nothing left to read, and the keep_stdout and keep_stderr buffers stay empty.

The fix is to construct the stop watcher after both `start_collecting` calls and extend the comment to give both ordering reasons. Moving the collection calls above the deadline setup is not an option, because the deadline has to be set first. A test should pass an already-cancelled token to `run_process` with keep_stdout set and check that collection was still set up and that the output the child wrote before stopping shows up in the result. The test should also confirm that a deadline still stops the child on schedule.